When a game starts, every card widget on the board gets renamed for screen readers. That includes the unused backs and the hidden faces, about 128 cards in all. The flood of name-change events makes a screen reader drop what it was saying, such as the opening announcement.

Only the cards actually dealt should be announced as renamed. Unused backs should still be heard as "no card", and faces that are not showing as "card face, hidden", without giving away any picture.

Right now `CardNames::clear()` runs when `BoardWindow::createCards()` builds the board. It sets every back to "no card" and every face to "card face, hidden". `describe()` later sets a face that stops showing back to "card face, hidden", and `name()` returns "no card" for positions beyond the board's cells. Each of those `setAccessibleName` calls is a rename a screen reader hears about. Across all card widgets that is a burst that interrupts speech.

I want the fallback wording to come from the accessible interface instead of the widget's stored name. A card with an empty name then costs nothing to set up and raises no events. `CardAccessible::text` can return "no card" for a widget drawing `Artwork::kBack` and "card face, hidden" for any other, but only when the name is empty.

So `clear()` and its call in `createCards()` go away. `describe()` clears a hidden face to an empty string, and only if it isn't already empty. `name()` returns empty past the board.

The board test's name check must read names through `QAccessible::queryAccessibleInterface`, because the widget's own name is now empty. The start-of-game test should count card NameChanged and DescriptionChanged events and expect exactly two per dealt card, 2 × 16 on a 4×4 board.